The Misc page of the configuration dialog has switches for the output stage: loudness levelling, the true-peak limit and their level fields. It does not show what the stage is actually doing. Someone tuning it cannot see the programme loudness, the gain the leveller applies, or how far the ceiling is pulling the signal down, unless they open the plug-in window. The Misc page should show these three readings next to the switches, in the same wording the plug-in window uses. They should refresh while the page is open, and a reading should say "off" as soon as its switch is turned off.

Today the Misc page procedure sets up the page, fills in the local-ini box and calls show_output_stage on WM_INITDIALOG. On WM_COMMAND it passes the control to output_stage_command, which stores the loudness_target and tp_limit toggles and takes the level fields on EN_KILLFOCUS. Nothing on the page reflects the engine's state. The audio side is gaining a per-block store of stageProgrammeLufs, stageGainDb and stageReductionDb into the settings, and the ceiling reduction is stored as the negated ceiling gain. The page only has to read those values and format them.

I don't want a second set of formatting rules in the dialog. The plug-in window's page logic already has StageReadings, format_stage_reading and stage_reading_caption, so I fill a StageReadings from the relaxed loads plus the two switch states and let that code word each row. The captions come from the same place and are set once at init. The programme loudness can be a NaN before anything has been measured. I test it with programme == programme and substitute -70 so the formatter shows its "nothing yet" text rather than printing a NaN. The three caption and value control IDs (171–173, 195–197) need to exist in the dialog resource. I still need to check that the resource defines them.

For refreshing, I use a page timer at 250 ms, started after the captions are set, handled in WM_TIMER and killed in WM_DESTROY. That is simpler than having the audio thread post messages, and the audio side must not touch window handles anyway. The timer is the page's only one, but I still check the timer ID before refreshing. To avoid flicker, each value is compared with the text already shown, using GetDlgItemTextA and strcmp, and only written when it differs. I also refresh right after every WM_COMMAND so that turning a switch off shows "off" at once, without waiting for the next tick. That costs little, because unchanged text is not rewritten.

Tests belong with the page logic rather than the Win32 page. They should cover rows formatted to one decimal with the right units, and a part that is switched off reading "off" whatever its numbers say. They should also check that a programme loudness with nothing measured shows "-", which covers the -70 substitution used here. The dialog behaviour itself needs checking by hand: readings move while audio plays, and the timer stops when the page closes.